The player engine should ask for hardware-accelerated video decoding where it can be done safely, so that machines with a capable GPU use less CPU. It must keep playing normally, decoding in software, on systems that offer no hardware decoder. Playback must not fail there, and no failure text should appear.

The movie engine probably leaves the "hwdec" option at its default today, so videos are decoded in software even when the GPU could do the work. I want the engine to request "auto-safe". That picks a hardware decoder only from the ones the engine itself considers reliable, and it quietly falls back to software otherwise. A plain "auto" could select paths that misbehave. Hard-wiring a specific API would break on other platforms. To let a test see the setting, CShockwaveflash1 gets engineOption(name), which forwards to the engine's option and returns empty when there is no engine.

The OpenGL test should start the engine and wait until "hwdec" reads "auto-safe". Then it plays the clip under Xvfb, where software OpenGL gives no hardware decoder. It checks that the first frame arrives, that timePosition reaches 0.5, and that failureText stays empty. That pins both the request and the fallback. The debug-console test in the window tests separately checks that hwdec-current=no is logged once per video.